The DynamicLibrary class in namespace Orvo still names its private members with an m_ prefix (m_handle, m_path, m_error), while the project's other classes, such as SharedMemory, are moving to a trailing underscore. The members should follow the same convention, with no change in behaviour.

DynamicLibrary holds three private members: m_handle for the dlopen handle, m_path for the path that loaded, and m_error, which is mutable so the const GetSymbol can record failures. The inline accessors IsLoaded, GetError and GetPath read them straight from the header. I am renaming them to handle_, path_ and error_, the same trailing-underscore style SharedMemory is getting with block_, error_ and removeOnClose_. Default initializers and the mutable qualifier stay exactly as they are. The public API does not change, so no caller needs editing.

The source file has to change with the header. That covers the move constructor, the move assignment, Load, LoadSelf, Unload and GetSymbol, and every use there must be replaced. Nothing else should be touched: not the std::exchange in the moves, not the error strings, not the order of dlerror calls. A clean build is the real check, and the existing tests for load, symbol lookup and move should pass unchanged.